Saving a map with long workstation notes or large mail is slower and uses more memory than it should. Before each of those texts is protected, the writer makes a changed copy just to turn its carriage returns into tabs. Each protected line is also built in its own buffer and then copied into the file. The file buffer is sized from entry counts alone, so big notes and mail make it grow and move several times. Writing should cost about one pass over the text. The bytes written must stay exactly the same, and reading the file back must still give the same map.

Today `LineWriter::protect` calls `vantor::protectText`, which returns a fresh `QByteArray` that is then appended to `out_`. For notes, headers and contents, `crToTabs` first takes a copy of the `QString` and replaces `\r` with `\t`, so those values are copied twice before they reach the file. The reserve is `4096 + items * 1200 + messages * 256`. That ignores how long the texts are and ignores software entries, so a map with long mail outgrows it and the whole buffer is reallocated more than once.

I want the protected form to be written straight into `out_`. The encoder should map CR to TAB as it reads each character, instead of working on a changed copy. CR and TAB are both single ASCII units, so the mapping cannot change lengths or split a surrogate pair. That lets it live as an option of the append routine rather than as a pre-pass. I'll declare the append function and the CR option next to `protectText` in the protected-line header. `protect` keeps the default behaviour and a new `protectLines` uses the TAB mapping. For in-place ciphering over part of `out_`, `LineCipher::applyInPlace` needs to take a pointer and a size instead of a whole `QByteArray`, and its other callers need checking. For sizing, I'll add up a per-entry allowance plus about four thirds of the text length for notes, headers and contents, and give software entries room as well. It is only an estimate, so being off is harmless.

Edge cases to cover are empty texts, texts with no CR, texts made only of CRs, and non-ASCII text whose UTF-8 is longer than its UTF-16. A test should pin down that the output matches the earlier output byte for byte, whether or not the values contain CRs. Reading it back must restore the CRs, and files read from LF, CR, CRLF and mixed line ends must write out identically.